An effect today may decode to as much as ten minutes of 192 kHz stereo PCM, and the buffer seems to be sized from the length the stream claims. Effects should be capped at 60 seconds. Longer streams, whether claimed or decoded, should be refused with TAMSOUND_E_BAD_DATA. Memory should track what actually decodes.

The header comment currently promises a ceiling of 460800000 bytes of PCM, which is ten minutes at 192 kHz stereo. That is far more than a sound effect needs. I suspect the decoder trusts the stream's claimed length when it reserves its buffer. If so, a small file claiming a huge length could force a large allocation before any samples are checked. I want the limit expressed as time: 60 seconds. A stream whose declared length exceeds that is refused with TAMSOUND_E_BAD_DATA. So is one that keeps decoding past it even though it claimed less. The PCM buffer should grow as samples actually decode rather than being preallocated from the claim.

The byte-based cap could simply be lowered, but it would then depend on rate and channel count. A time limit is easier to state and to test. Chained streams must still share one format, and the 60 seconds probably applies to the total across all links, which I need to confirm in the decoder. Tests should cover several cases. A stream of exactly 60 seconds must be accepted, and one sample over must be refused. A stream claiming more than 60 seconds but decoding less must be refused. A stream claiming less but decoding more must also be refused, with memory bounded throughout.